When the program is started without a terminal, for example from a file manager or desktop shortcut, its help text, version line and command-line error messages (a bad option, or `--data` pointing at a place with no data folder) go to stdout or stderr and are lost. The person who started it sees nothing and the program just exits. These messages should reach that person however the program was launched. The data-folder path in the missing-files warning should be written the way people normally see paths on their system. The window title should show the program's name rather than the raw launch path.

Right now `applyCommandLine` writes its early-exit messages straight to the standard streams. Parse failures go through `std::fprintf(stderr, ...)` with the usage text appended, `--help` and `--version` go through `std::fputs(..., stdout)`, and the `--data` failure builds its message with format specifiers. Each then sets `status` and returns false. That works from a shell, but a launch with no console has nowhere to show the text. I want one helper, `tellStarter`, that takes the stream it would have used plus the finished message. It writes to the stream when one is attached and probably falls back to a dialog when none is. Because the helper takes one string, I build each error message by concatenating `std::string`s instead of passing format arguments. `dataFolderName` needs to concatenate cleanly with `std::string`, which probably holds if it is a C string. The exit statuses, `usageStatus` or 0, stay exactly as they are.

The missing-files warning is different. The program keeps running after it, so it stays an ordinary stderr `fprintf` and still uses `name`. Only the folder changes: it passes through `pathForPeople`, which probably turns the internal path into the platform's usual spelling, such as native separators. That helper likely lives in platform/paths.h and still needs a look to confirm what it normalises. The window is still created with `glutCreateWindow(argv[0])`. Right after that I call `keepProgramTitle` so the title shows the program's name rather than whatever path it was launched by. It has to come after creation because there is no window before then.

Tests should check the exact text each path produces: the error with the usage text appended, the help text, the version line, and the `--data` message including its trailing usage. They should also check the status for each. Separately, they should check that `pathForPeople` leaves an already-native path unchanged.